The calculation note prints the edge-beams page as a bare list of its inputs, with no captions, and leaves out the results. Users want it to read like the page on screen: the inputs under their heading, then each result table, force grids and the chart under their own captions.

Right now EdgeBeamsTab only has the Page defaults for shownInputs and shownResults. The defaults put all of inputs() into a single group with an empty caption. For results they put each grid from resultGrids() into its own uncaptioned group, so the note has no headings. The chart is probably missing as well, unless resultGrids() already lists it. I am adding the declarations in the header next to exports() and compute(), as the other tabs do. Then I write the two overrides at the end of the file.

For inputs I keep inputs() as it is and only give the group the caption "Poutres de rive et chargement", because the fields are probably not split into boxes I could reuse. For results I reuse the box captions (BoxTabRenf, BoxTKLONG, BoxEfforts, BoxTKRENF), so the note follows any change to the screen text. WT1 and WT2 go together under BoxEfforts. ChartRenf gets a literal caption, "K, K', Mx et My à travers le tablier". A test should check the group order and captions, and that WT1 and WT2 share one group.